The "Device is disconnected!" notice is built separately in each dialog. The logo dialog's OK handler and the other-settings dialog's Apply handler each build it their own way. The text should come from one place so both dialogs show the same words in both languages and future edits stay consistent.

Today, CLogoDlg::OnOk checks g_bDeviceOpen. When it reads zero, it passes QString::fromUtf8 of ByLanguage("设备没有连接!", "Device is disconnected!") to hooks_.showInfo with kInfoMs. COtherDlg::OnApply builds the same message another way, with IsEnglish() choosing between a QStringLiteral and a fromUtf8 Chinese literal. Both produce the same text, but through two language-selection paths. Any wording or translation fix then has to be found and applied in each place. I plan one shared helper, DisconnectedNotice(), in admin/DisconnectedNotice.h, returning the localized QString. Each dialog calls it and keeps its own timeout: kInfoMs here, kNoticeMs in the other dialog.

I am only changing where the message text comes from. The disconnected checks themselves stay as they are. The helper has to pick the language the same way the existing code does. Other dialogs probably hold the same literal and need a look. A test should check that the helper returns the exact English and Chinese strings for each language setting.